In the participants view, the "Tick All Flagged" button's mnemonic falls on the F, which is awkward; it should be on the T. The column widths also misbehave. They are sized once when the table is filled, before left-out participants are shown in italics, so the italic text gets clipped. Only the last column stretches, not specifically the flags column. The columns before the flags column should fit their contents after italics are applied, and the flags column should take the remaining space.

Right now `fill()` populates the rows, turns sorting back on and calls `resizeColumnsToContents()` on the whole table. `showLeftOut()` runs afterwards and restyles the rows of left-out participants, probably setting italic fonts and tooltips such as "The expert cannot be left out". Italic glyphs are wider, so widths measured before that no longer fit. The header only uses `setStretchLastSection(true)`, which stretches whichever section happens to be last, not the flags column I actually want. Resizing everything including the flags column is also wasteful, since its width should come from the stretch.

I'm moving the sizing to the end of `showLeftOut()`, after the styling, and resizing each column with `resizeColumnToContents` for indices below `Flags`. I'll leave `Flags` itself to `setSectionResizeMode(Flags, QHeaderView::Stretch)`. This assumes `Flags` is a column index that comes after the content columns; I should confirm any columns after it still behave sensibly. Since `showLeftOut()` probably runs whenever the left-out set changes, widths get refreshed each time, not just on fill. I'll also change the button's mnemonic to "&Tick" and check that Alt+T doesn't clash with another shortcut in the view. A test could check that the flags section's resize mode is Stretch. It could also check that after a participant is left out, an earlier column is at least as wide as the italic text needs.